Preview and execution need to decide, for every row, which folder the renamed file ends up in, so they can check whether that folder exists or is usable. Today the settings only provide the full target path. The folder choice exists only inside that computation and cannot be queried on its own, so callers would have to split the path again or repeat the rules.

Right now ComputeTargetPath decides the folder inline. It uses the normalized FileCopyDirectory when copy mode is on (FileCopyMode > 0). That applies only when we are not working on folders (ObjMode != 1), the mode is neither numbered directories nor concatenation, and we are not in a batch. In every other case it uses entry.directory. It then joins that folder with ComputeNewName. The new run plan groups records by target folder and reports a missing or unusable target folder. It needs that folder by itself, and splitting the joined path afterwards would be fragile. New names have their trailing dots trimmed, so the plan probably joins its own final name rather than using this path.

I'll move the condition into a ComputeTargetDirectory method and have ComputeTargetPath join its result with the new name. That keeps one definition of the rules. The header also needs the declaration. A test should pin down that ComputeTargetPath gives the same result as before. It should also show that the directory falls back to entry.directory for folders, numbered-dir and concatenate modes, batch runs, and when copy mode is off.